The app class has no File commands at all. Users cannot start a new song, open one, import a Standard MIDI File, save, save under a new name, or export. Closing a song quietly throws away changes instead of asking first. The app needs the full set of File commands. Each dialog goes through a pluggable file chooser that tests can drive. Closing a modified song must ask before anything is lost, and a new song must start as "untitled".

Today the application class covers board links, engine output and process exit, but it has nothing for files. I plan to put the File commands in their own source file, TrillotAppFile.cpp, so the header only grows a public block and a few private helpers. All dialogs go through an IFileChooser that is set with SetFileChooser. When no chooser is set, every dialog counts as cancelled. That keeps the headless and batch paths, and the tests, from blocking on UI. I prefer this over calling a platform dialog directly.

QueryCloseSong stops playback and closes the song. When the song is modified, it first asks message 7091. It returns 0 when the user keeps the song and 1 otherwise, and every command that replaces the song can use it as a guard. OnFileNew covers chip modes 1 and 2: it makes a song named "untitled" with time base 4000. That is why CKZ1Doc::SetPathName has to keep "untitled" as it is rather than resolve it to an absolute path. New also sets the first export option word to 0, which the document now stores. Open and Import share one helper that takes a loader callback, a log id and a failure message, since the document's loader throws on failure. Every save ends in SaveDocument, which returns 1 on success and clears the modified flag. Export probably wants the converter's failure reason, so IKZ1Export gains GetLastReason with an empty default.

Tests should pin down a few things. With no chooser, nothing changes. A cancelled close keeps the song. New yields "untitled" and time base 4000. SaveDocument returns 0 when there is no song or the save fails. A converter failure surfaces the reason from the fake exporter.